Starting a run with a large batch and many files freezes the window for a while before anything happens. At run start the whole plan, every job the run will make, is built in memory at once and written to the run journal in one go. The plan has to stay in the journal so that jobs a run never reaches can be run later, even after a crash. But writing it should not stall the start or hold every job in memory. The run should start at once, and the full plan should still be on disk by the time the run ends.

Today `RunEngine::begin` emits `begun` with a `QList<RunResults::Job>` built by `plan()`. For a normal run, `plan()` walks `JobOrder` over every batch entry and every file row and expands each position with `jobAt`. `RunJournal::begin` then turns that whole list into start records, appends them to the plan file and syncs it before anything else proceeds. The engine only builds the list when something is connected to `begun`, and the journal always is. So every run pays for the full expansion and one large write on the main thread. With entries × rows in the many thousands, that is a visible freeze and a large transient allocation.

I want the plan produced lazily. `begun` will carry only the job count, taken from `m_givenJobs.size()` or `JobOrder::count`. The engine will offer `plannedJob(index)`, which places an index with `JobOrder::at` and returns nothing when the lists have shrunk below it. The journal keeps a cursor and writes slices from a zero-interval timer, so the work is spread between the window's events. Inside a slice it checks the elapsed time only every 64 records, to keep `QElapsedTimer` calls cheap, and it appends in chunks of about 1 MiB so no single write grows without bound. I could move the writing to a worker thread, but `plannedJob` reads the live table models, which belong to the GUI thread. Building the list up front and only writing it in slices would keep the memory cost, so that is not enough either.

The plan must still be whole by the end of a run. `endRun` therefore writes whatever is left with a negative budget before it stops the timer, syncs and closes. `sync` gains the plan file so that periodic syncs cover it, and `close` closes it. The plan file is opened when the run begins, and a failure goes to `fail` as the other files do.

The tricky case is the run button pressed during a run, which starts over. The table reset and the new `begun` then arrive while the old plan is only partly written. By then `plannedJob` already answers for the new run's lists. Finishing the old plan would write the new run's jobs into the old folder. So when the table resets while the engine is running, and at the top of `begin`, I cap `m_planSize` at `m_planned` before calling `endRun`. The old plan stays as far as it got, and the rest of it is no longer available. A reset that shows a past run while nothing is running still finishes the plan normally. When the lists shrink during a run, `plannedJob` returns nothing and the cursor stops there. Records written later than the start reflect the lists as they stand at that moment, not at run start. I accept that, since jobs are taken from the live lists anyway.

Wiring changes with this. The journal gets a `follow(const RunEngine&)` that follows the engine's results and connects `begun` itself, which needs a const `results()` on the engine. `begin` becomes private. The main window and the kill-test harness switch to the new `follow`. The `QMetaMethod` check in the engine goes away, because emitting a count costs nothing. `rest()` probably needs a look, to make sure it copes with a plan file cut short by a crash.

Tests should pin down several things. The plan file holds every planned job in order after `endRun`, for both given jobs and table runs. A large plan does not block `begin`. A restart during a run leaves the first run's plan truncated and never mixed with the second's. Shrinking the lists mid-run ends the plan early without failure. The journal still lists the unreached jobs afterwards.